On wlroots-style Wayland compositors such as labwc or Hyprland, the live theme never runs as a desktop layer. Only the still picture is offered there, even when the compositor supports a layer shell. A layer-shell route is wanted so the live theme can sit in the compositor's background layer. It should also fall back cleanly to the still picture, with no restart loop, when no compositor answers or the compositor lacks a layer shell.

Today `ChooseLayerRoute` sends Wayland sessions to `XWaylandWindow` only on GNOME or KDE with X11 reachable. Everything else gets `StillPicture`, because wlroots compositors do not keep a desktop window below the others. I am adding a `LayerShell` route. It is chosen when the situation reports a layer shell, KDE without X11 can fall through to it, and GNOME stays as it was. The layer program for this route runs on the offscreen platform and places its view through a Wayland layer-shell helper. That helper also reports whether the surface is covered. For that reason `ShowStartPage` and `UpdatePause` check `WatchesCover()` instead of requiring xcb. `DropView` hides the layer surface as well.

The risk is the failure path. If `WAYLAND_DISPLAY` points at nothing, or the compositor advertises no layer shell, the layer program must report this at once. `LayerClient` should then set the still picture, not treat the failure as a crash and restart. The test pins this down. It points `WAYLAND_DISPLAY` at a name where no compositor answers and forces the `LayerShell` route. It then expects exactly one `layerInUse` carrying `StillPicture`, one `stillPictureSet`, zero `restarted`, and the fake wallpaper set to `settings.stillPicture`. It must restore or unset the old variable so later tests are not affected.